The SDR band tests carry a low-level check of the symbol interpolator that has nothing to do with decoding satellites across a band. Drop it so the suite stays about whole-receiver behaviour, without an extra demodulator header dependency.

Today the band suite ends its per-satellite decoding tests with TheSymbolInterpolatorIsExactOnACubic. That test fills a 16-entry ring with samples of a cubic and checks sdr::InterpolateRing at 5.0, 5.3 and 6.75 to within 1e-4. It is the only reason the file includes sdr/differential_demodulator.h. The check is a unit test of one helper, placed among tests that drive the full receiver on synthesized bands. It ties this suite to the demodulator's internals. I am taking it out along with the include. I still need to confirm that nothing else in the file uses that header.

The same cleanup covers similar stray pieces elsewhere. The WindowBits tail-versus-vector test comes out of the fast-search equivalence file, together with its decoder/window_bits.h include. The LoggedLines helper in the process test support goes too, probably because nothing calls it any longer; I should check for callers first. The remaining band tests, such as the set-satellite channel closing, stay as they are. If the interpolator check is wanted at all, it belongs beside the demodulator's own tests. It should keep the same cubic and the same on-sample and between-sample points.